The find bar's close button does not follow the current theme. Its icon keeps fixed colours, so in some themes, dark ones especially, it is hard to see or looks out of place. The button should show in the theme's text colour whatever theme is active.

The close button in TFindBar currently gets its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That pixmap comes from the style, and it probably does not follow the palette the application sets for a theme. So the button can clash with the bar or nearly vanish against a dark background. Other work on theme switching, such as the preferences dialog redrawing its "Default" colours for the shown theme, suggests themes now swap at runtime, and a fixed pixmap will not keep up. I would rather not recolour the icon by hand or load per-theme assets. Setting the button's text to the "✕" glyph lets Qt draw it with the palette's text colour in every theme. That drops the only use of QStyle, so its include can go.

The tooltip, setAutoRaise and the Escape behaviour stay as they are. I need to check that the glyph renders in the fonts we ship, and that the button's size still looks right beside the other controls. A test could check that ButtonClose has that text and no icon, and that clicking it still closes the bar.